In the module property page toolbar setup, the small helper lambda that adds page commands takes its tooltip argument under the vague name `tip`, although it is really a text resource ID. The parameter should be renamed so its meaning is clear, and the cramped one-line body reflowed, with no change in behaviour.

In the CModulePropertyPage constructor, a lambda named `add` wraps AddPageCommand for toolBar_. It takes a Command, a theme icon name, a QStyle fallback pixmap and an int called `tip`, then forwards them all. The calls pass plain numbers such as 341 for that last argument, so `tip` reads as if it were tooltip text or a flag, when it is a text ID. I rename it to `tipTextId` so the name says what the number is. That probably matches how AddPageCommand's own parameter is meant to be read, though I still need to check its declaration. With the longer name the single-line body overflows, so I split it into a braced block with the return on its own line.

Nothing else moves. The call sites pass arguments by position, the captured `this` stays the same, and toolBar_ and the forwarded values are untouched. The behaviour is identical, so no new test is needed. A build of the page is enough to confirm it still compiles.